When the route to a target changes while a trace is running, nothing in the window shows it, and no window-level test covers it. If a hop that was silent starts answering, or the target moves to a nearer hop, the results list, the open per-hop timeline windows and any record of the change should all follow. A "Route history..." item in the main window's system menu should open a list of the confirmed changes, Ctrl+C in it should copy them, and a new Start should empty it. Rows the user left out must not be disturbed. A test should pin all of this down end to end.

Today this test file drives the results list through the idle tick over a scripted route and checks the Start/Stop command: one row per step, the rows' texts and boxes, and the boxes read back into the engine. The idle tick does little: it steps the HopTable, feeds the timelines and refreshes the list. The application now also checks the route it traces. When a check is due, `followRoute` runs it in place of the engine step. On a confirmed change it ticks the rewritten row's box, marks and retitles the timelines, closes the windows of hops past the new end, and refreshes the route history view. The pieces have their own unit tests, such as the timeline marks in TimelineStore. The glue between them only shows in the real window, so I want a scenario test here.

The test has to run the checks on the script's clock, not the real monotonic one. Otherwise the loop that advances the script could never make a check fall due. So the first thing the test does is set `app->routeClock` to `script::clockMs` with `routeStampOf`. Then it scripts the route, traces `target.lab.test` over four hops, and excludes hop 1 with `setBox(0, 1)`. It opens timeline windows for rows 2 and 3 and opens the history from the system menu by sending WM_SYSCOMMAND. Checking the menu string and the window title together in one expectation confirms that the item was added to the system menu and that the window names the target.

The change itself comes from the script. Hop 2, which was silent, answers from 10.8.8.8, and the target moves to hop 3. I run the idle tick every 10 ms of script time for 30 seconds, which is probably enough for the checks to confirm both. The list must then have three rows. Hop 1's sent count must equal the value captured before the change, which shows that rewriting one row leaves the user's excluded row and its counts alone. Hop 2 must show 10.8.8.8 with box image 2, the ticked box of a new row, and `excluded` must be 0 in the record. That matters because `tickRewrittenRow` runs before `refreshList` reads the boxes back. If the order were wrong, the old unticked box would write itself back into the engine.

For the timelines, the window for hop 3 must be retitled "Hop 3 - 10.9.9.9". The window for hop 4 must be gone, with its slot set to null, not left dangling. Hops 2 and 3 must each hold exactly one mark. I don't assert on the gone hop's timeline; its window closing is the visible part.

For the history, I read columns 1, 2, 3 and 9 of each row. The expected order is newest first: hop 3 changed from 10.0.2.1, then hop 2 changed from 0.0.0.0. The copy is driven by WM_KEYDOWN 'C' while SetKeyboardState holds Ctrl, because the handler probably asks GetKeyState. I restore the key state afterwards so later tests don't see Ctrl held. Rather than spell out the clipboard text by hand, I compare it with `formatRouteHistoryText` using the usual size-query-then-fill pattern, dropping the terminator. That ties the copy to the formatter without repeating its layout.

Last, Stop then Start must leave the history list with zero items. That pins down that a new trace's Start empties the history view. I also extend the file's header comment so that it covers route-change following, and I include the route history window's header for `RouteHistoryView` and the formatter.